The line source's fast scanner for runs of whole time steps is named and documented in the step reader's terms: time steps, lead lines, value lines. But all it does is find groups of lines, each one free-length line followed by a fixed number of regular lines. It should describe itself in its own terms, with no change in what it finds.

Alongside, the step reader should own the fallback when a gathered block holds a field that is not a number. Those steps must still be read one by one, with failures met in order, and no rows may be duplicated.

Today `regular_steps` starts at `position_`. For each group it finds the next line feed, which ends the free-length line, and takes the byte after it as the start. It then walks `lines` regular lines with `regular_line_end`, and the first group's start fixes the terminator. Each start offset from `position_` goes into `value_starts`. `run.lines` counts `steps * (lines + 1)`. The call returns 0 when no group was found or the chunk is not ASCII. Nothing in that loop knows what a time step or a value is, so the names are the only thing tying it to the step format.

I rename the function to describe groups of lines. The output array becomes `regular_starts`, the counters become `groups`, and the first line feed becomes `first_feed`. The control flow, bounds and return values stay identical, including that `run.lines` is set before the ASCII check. I considered only rewording the header comment, but the name itself would still leak the caller's format. The declaration and comment in the header change with it, as does the one caller in `whole_steps_ahead`.

The fallback also moves. `read_whole_steps` stops taking a `FailurePolicy` and returns false without taking anything. `read_steps_to_end` then reads those steps singly until it is past them. Because `rows_at` can now be asked again for rows it already handed out, the append in `read_timestep_blocks` must grow only to the needed size. Tests should pin down three things: the groups found and their offsets match the old scanner; a block with a bad field gives the same rows and failure order as reading line by line; and the values buffer does not grow twice for the retried steps.